A plot writes into the fixed file "<output>.partial", so a file the user keeps at that name is opened and lost. Two plots to one output also share it. A quit signal (SIGQUIT) leaves the temporary file behind. Temporary files should never take over an existing file, and every catchable interrupt, quit included, should clean them up.

Today check_output_name builds "<output>.partial" and refuses an output whose temporary name matches an input. remove_unfinished_outputs_on_interrupt handles SIGINT, SIGTERM and SIGHUP but not SIGQUIT. With temporary names that are probably unique to each plot's process, the fixed-name clash with inputs can no longer happen. So check_output_name only compares the output itself, and the header comment drops "or its temporary file". SIGQUIT joins the signal list, still skipping any signal the process was started to ignore, and the comment names it. The copies-spool failure message no longer names zerna.cpy or guesses at another plot.

The output tests should find temporary files by pattern rather than by name. They should cover SIGINT, SIGTERM, SIGHUP and SIGQUIT, turning off core dumps for the quit, with SIGKILL as the one signal that leaves a file. The next plot should remove that leftover only because its process has ended. A user's own "plot.prn.partial" must stay untouched throughout.